Every model in this module needs a pile of hand-written JSON plumbing. That includes a schema constant tucked away in the source file, matching read and write overloads declared in the header, and per-type wrappers such as `from_json`, `list_from_json`, `to_json` and `list_to_json`. Which wrappers exist differs from type to type. Adding or changing a field means editing two files and several places.

I want each model's JSON shape declared right beside its fields. Parsing and writing should go through one generic path for every model. The wire format and the required-field rules must stay exactly as they are today.

In this source file the anonymous namespace holds three `json::record` constants: `kProviderAddress`, `kDriverContact` and `kPaymentPreferences`. Each lists field names, member pointers and which fields are `required`. Below them sit `read_value` and `write_value` overloads that forward to those constants. After that come thin wrappers built on `read_text` and `write_text`. `ProviderAddress` gets `list_from_json`. `DriverContact` gets `from_json`, `list_from_json`, `to_json` and `list_to_json`. `PaymentPreferences` gets `from_json` and `to_json`. None of this is specific to the types beyond the field list. It is the same pattern copied per model, and the uneven wrapper sets show it grew case by case.

I plan to give each struct a `static constexpr auto schema()` that returns the same `json::record`. I keep the same record name, the same number argument (8, 3 and 0 respectively), the same field names and the same required flags. The models in the other headers (`UserShort`, `AssignedDriver`, `ServiceRequestShort`, the cluster types) get the same treatment. The generic reader and writer can then find a type's description through `schema()` and serve single values and vectors alike. That lets me delete the constants, the overloads and all the wrappers.

The alternative the current code suggests is to keep the file-local constants and just add the missing wrappers uniformly. That keeps the field list separate from the struct, and it still needs a header declaration per type and per shape. A member function keeps the description next to the fields it names, needs no out-of-line code, and stays usable at compile time. It also lets the header drop its include of `error/result.h`, since no declaration returns a `Result` any more.

The display helpers `display_line` and `geocode_query`, along with the whitespace trimming, stay as they are. In `PaymentPreferencesUpdate::to_value` I swap the `put_if` calls for `put` on `accept_cash`, `accept_online` and `accept_klarna`. I need to check that `put` handles these optional fields the way `put_if` did. An update body that used to leave unset fields out must not start sending nulls or defaults, or a partial update would overwrite preferences.

Callers are the real work outside this file. Anything calling `DriverContact::from_json`, `list_to_json`, `PaymentPreferences::to_json` or `ProviderAddress::list_from_json` has to move to the generic `read_text<T>` and `write_text`. The compiler will flag every one of them, since the declarations go away. I also need to confirm that the generic reader really picks up `schema()` for vectors as well as single objects. `ProviderAddress` and `DriverContact` are mostly parsed as lists.

Tests should round-trip each of the three types, single and as a vector, through the generic functions. They should compare with the defaulted `operator==`, and pin the exact key names in the written text. Parsing should still fail when `id` is missing on a `ProviderAddress`, or when `id` or `email` is missing on a `DriverContact`. A `PaymentPreferences` object with no keys at all should still parse. For `PaymentPreferencesUpdate`, one test should check that a body with only `accept_online` set contains just that key, and another that an all-unset update yields an empty object.